The About dialog's public handlers are named after their widgets (llClick, label1Click), so callers and tests cannot tell that one opens the website and the other composes a mail. They should be named for what they do, in line with the other dialogs getting descriptive names.

Today AboutDialog connects the linkActivated signals of ui->ll and ui->Label1 to lambdas that call llClick() and label1Click(). The first hands webAddress() to the shared urlOpener. The second hands it a mailto: URL built from mailAddress(). Both are public, so outside code probably calls them directly, most likely tests that swap in an opener through setUrlOpener. Their names only echo the widget object names, which hides what they do. The metadata dialog is getting the same treatment, with handlers like generateLoadStatement and members like mFieldList. I rename the two methods to openWebsite and writeMail in the header and the source and leave the behaviour alone.

I keep the ui object names ll and Label1. Those come from the form, and renaming them would touch the .ui file and anything that looks widgets up by name. Every caller of the old method names still needs a search, because stale calls will fail to compile. A test should check that openWebsite passes exactly webAddress() to the opener, and that writeMail passes "mailto:" followed by mailAddress().